The window and user-interface helpers are crowded into a single "look" namespace and header. That header mixes skinning with pointer handling, geometry, file checks and message text. Callers like the window port pull in all of it just to show a message or run a dialog. These helpers should be split into focused pieces under the shell namespace. Each caller should then depend only on what it uses, and behaviour should not change.

Today the window port includes the look header and calls look::showMessageBox, look::setBusy, look::showProgressValue and look::runDialog. The look source also holds things unrelated to skinning: the pointer filter and busy properties, the select-all filter, programFolder, FileExists, px/twipsRect and the .cur hot-spot reader. Window feedback already lives in its own file, but it sits in qc::look. I am moving everything to qc::shell and pulling pointers, geometry and message text out of look. Once that is done, the port needs window_feedback plus the new message-text and pointers headers, and no longer needs look.

The change is a rename, so every look:: call site has to move with it. That covers the file dialogs, MainWindow::load (where FileExists becomes fileExists), the header comment on runModal and the waiting-window tests, while the terminal port has no look:: call but needs the message-text header. The seams in message and runModal must keep their priority over the real calls. The existing runDialog tests should pass unchanged under the new namespace. That confirms modal runs still accept and still nest.